When a rename or repair step fails, the row status reads "failed (-43)". That is a bare numeric code which tells the user nothing about what went wrong. The status should instead carry the readable reason, such as "failed (No such file or directory)". This should hold for every failing step, so that users can act on the message without having to look the code up.

Today the engine builds failure statuses as plain strings. One path calls failedStatus(err), which apparently formats the error as a number in parentheses, so the tests expect "failed (-43)". The helpers that explain why the file-type command or the xattr helper failed also return free-form QStrings. I am moving all of these onto a RowStatus value: RowStatus::failed(errno) for system errors, RowStatus::failed(rowreason::...) for the fixed reasons, and RowStatus::saying(Kind::Failed, text) when a tool's own text is passed through. The errno case can then render the system's message. Keeping the reasons as named constants rather than strings scattered through the code should keep the wording consistent.

The tests have to follow. The per-case expectations for the text and report cases, with beforeFileCommand both false and true and with the extension write point, now expect "failed (No such file or directory)". So does the allowed set in the TwoInstances repair test. That the -43 case now yields this text probably depends on how RowStatus turns the code into a message, and that needs a check. The tests should pin down the exact rendered text, so that a regression back to numeric codes gets caught.